The source tree is not formatted consistently. Some lines run past the column limit, some if/else bodies share a line with their condition, and include blocks are out of order. Bring every file in line with the project's formatting style so that later changes produce clean, reviewable diffs and no spurious reformatting noise.

In this file, two single-line if statements run past the column limit. One is in the FileReader constructor, where size_ is set after the fstat/S_ISREG check. The other is in the readSection lambda inside FindRecordSection, where the shoff overflow guard and the Read call share a line with the return false. Other files in the sweep show the same style applied throughout: includes sorted alphabetically, long calls wrapped, if/else chains broken with the body on its own line, and short wrapped expressions joined back onto one line when they fit. These points suggest a column limit somewhere around 120, though I should check the project's format configuration rather than assume a number.

The work is purely mechanical. I move each body onto its own indented line and change no tokens, so the fd_ check, the division-based overflow bound, and the early return behave exactly as before. I leave the reader's logic alone. The best check is to rebuild and run the existing tests unchanged, and to run the formatter in check mode so that any later drift fails.